The Compare dialog, used for verification and for comparing with the receiver or a file, has three problems. On/off settings such as Active appear as raw "1" and "0" instead of the "Yes"/"No" used elsewhere in the program. A long value in one of the two value columns pushes the other side out of view, so the user cannot see both values they are comparing. The summary, table and Close button also have no accessible names for screen readers. Both values should stay visible. Text that does not fit should be shortened, with the full text available on hover. Columns the user sizes by hand should keep their widths.

Today CompareDlg fills each row straight from the Difference's four strings: where, field, a and b. For a flag difference those strings hold "1" and "0", which is why the verification dialog lists "Active 1|0". Difference carries an optional flags part with the two booleans, and YesNoText already exists for the zone list. So I will build the four cell texts in one small function that uses YesNoText whenever flags is set. I will declare it in the header so the dialog and any other window or test all render a difference the same way. The test that checks the verification rows then has to expect "Yes|No".

The layout problem comes from calling resizeColumnsToContents and then stretching the last section. A long value in the third column makes that column as wide as its text, and the fourth column, the other side of the comparison, ends up past the viewport edge. Word wrap is also on by default, so rows can grow tall. I want one line per difference. I will turn off word wrap, elide on the right, and give every item a tooltip with its full text, so nothing is lost when a cell is cut short. The horizontal scroll bar stays as-needed for really narrow windows.

Setting both value columns to QHeaderView::Stretch looks like the obvious fix, but it splits the room in half even when one side is short. It also takes interactive resizing away from the user. Instead I will remember each column's content width right after resizeColumnsToContents, in wanted_. Whenever the viewport is resized, an event filter calls ShareValueColumns. That function gives the first two columns their wanted widths and works out the room left over. If both values fit, or the third column is shorter than half the room, the third column keeps its wanted width. If only the fourth is short, the fourth keeps its width and the third is elided. Otherwise each gets half. Both sizes are clamped to the header's minimum section size, and room never goes below zero when the viewport is narrower than the first two columns.

The user still owns the widths once they act. sectionResized fires for my own resizeSection calls, so I set a sharing_ flag around them and ignore the signal while it is set. The last column also resizes by itself as it stretches with the window, so only a resize of columns 0 to 2 marks the widths as user-sized. After that, ShareValueColumns returns without touching anything. The header needs the eventFilter override, the private helper, and the three new members.

While I am in this dialog I will give the summary label, the table and the Close button accessible names. I will also widen the default size from 560 to 640 when there are differences, so typical values fit without eliding.

Tests should check several things. Flag differences should appear as Yes/No in the dialog rows. Each item's tooltip should equal its text. When one value is very long, both value columns should lie within the viewport after a resize, with the short side kept at its full width. After the user drags an earlier column, a later window resize should leave the widths alone. Nearby tests also pick up a window-title check for "Compare with File".